When the stake split rounds stakes up, or 均一 puts the whole amount on every line, the stakes can add up to more than the typed amount, and the bet page gives no reason. When the split refuses to spread the amount, it should say why next to the amount, and the labels should be able to compare the total with the typed amount. That way the user sees the gap before voting.

Today BetPage calls splitStakes in setAmount and regenerate and ignores what it returns. show() then builds labels_ only from summary_, so the labels know neither the typed amount nor why the split did not fit. I'll keep the split's result in a refusal_ member and reset it to SplitRefusal::None in clearList, next to the bets and summary. show() will pass summary_, amount_ and refusal_ to splitLabels so it can word the reason. This probably means changing the signature and body of splitStakes and splitLabels wherever they are defined, and their callers and tests need a look. Storing the refusal on the page, rather than working it out again inside show(), keeps the one split computation as the only place that decides.

Clearing must reset the refusal, or an old message stays after the list is emptied. The vote question gets its own note when planTotal goes above the amount. That note is skipped when the amount is under 100 (automatic voting passes -1) or when the total is not above the amount. Tests should cover both: the label for a refused split, and the question ending with the note only when the total is above the typed amount.